Several UTF-16 converters each decode surrogate pairs themselves, and the Speller and the UTF-8 to UTF-16 path each encode supplementary characters themselves. These copies agree today, but any fix or change has to be made in every place, and a slip in one would make the functions disagree on what counts as a pair. Each place should read and write surrogate pairs the same way, with no change to output: a pair is one character, and an unpaired surrogate becomes '?' when converting to ANSI, U+FFFD when converting to UTF-8, and is dropped in tag spelling.

Right now WideToAnsi, WideToUtf8 and WideToTagAnsi each walk the UTF-16 text with an index loop that checks for a high surrogate followed by a low surrogate and skips the second unit, and WideToUtf8 and WideToTagAnsi combine the two into a code point. Each then handles a surrogate without a partner in its own way: WideToAnsi pushes '?', WideToUtf8 substitutes 0xFFFD, and WideToTagAnsi calls speller.Drop(). Going the other way, Utf8ToWide and the Speller's push each split a code point of 0x10000 or more into a high and low surrogate with the same arithmetic.

I want one helper that reads the character at an index and moves the index past it, and one that appends a code point as one or two units. The reading helper needs a way to say "unpaired surrogate" without choosing a replacement, because the callers handle it differently. Returning 0xFFFD directly would fit only WideToUtf8, and since U+FFFD can legitimately appear in the text, the tag speller could no longer tell it apart from a lone surrogate it is meant to drop. So I return a sentinel of 0xFFFFFFFF, which is outside Unicode and cannot be mistaken for a real character. An optional return would also work, but the sentinel keeps each loop to one line of decoding and one comparison.

The pairing rule has to match the old code exactly. A unit below 0xD800 or above 0xDFFF is returned as is. A high surrogate (up to 0xDBFF) pairs only if another unit follows and that unit is in 0xDC00 to 0xDFFF. Anything else in the surrogate range gives the sentinel after consuming just the one unit. That covers a high surrogate at the end, a lone low surrogate, and a low-then-high order. For high, high, low, the first high is unpaired and the second high pairs with the low, as before.

WideToAnsi needs care. It used to push '?' for a pair explicitly and only call WideCharToAnsi on BMP units. Now it calls WideCharToAnsi with the full code point, so a supplementary value reaches it. That function must return a negative result for anything above 0xFFFF, and must not take a char16_t parameter that would silently truncate the value. WideToTagAnsi already passes supplementary code points to WideCharToAnsi, so this probably holds, but I still need to check its signature. For the appending helper, the Speller and Utf8ToWide pass code points that are presumably at most 0x10FFFF and not surrogates. Whether DecodeUtf8At rejects surrogates and out-of-range values still needs a look, though this refactor does not change what it accepts.

In WideToTagAnsi I move the comment about unpaired surrogates. The meaning now sits with the sentinel's own comment, and the speller.Drop() branch stays the same. The loops change from incrementing the index in the for header to letting the helper advance it, so I must make sure no loop still has a ++i left over, or it would skip units.

Tests should fix the current behavior for each converter on the same inputs: a valid pair, a lone high surrogate at the end, a lone low surrogate, a low-then-high order, and high-high-low. WideToAnsi should give exactly one '?' per pair and per lone surrogate. WideToUtf8 should give one U+FFFD per lone surrogate and the correct 4-byte sequence for a pair. WideToTagAnsi should drop lone surrogates. A round trip of supplementary characters through Utf8ToWide and WideToUtf8 should give back the same text, and a long run ending in a supplementary character should still be split by the Speller at the same place.